The lighting panel keeps its own copy of the lighting state, the lamp switch file and the per-key colour files, and works out each keyboard write itself. The keyboard service also tracks the keyboard, so there are two sources of truth that can drift apart. The command-line lighting commands even build a throwaway panel model to plan their writes. I want the keyboard service to own the panel's state and decide every write. The panel should only draw what the service publishes and pass each control change on, so the window and the commands follow one set of rules.

Today LightingPanel is built with a profile folder. From it the panel makes a switch file ("wskb.ini"), a LightingPanelModel over that switch, and a PerKeyPaint for the colour files. Every control handler asks model_ or colours_ for its change, and most emit the LightingWrite or ColourWrite it gives; several then redraw by hand with ShowValues, ShowDirection or ShowSchemeControls and emit PreviewChanged. ShowKeyboardLighting skips a snapshot unless its read count has moved. On an arrival or a profile change it loads the colour page and decides whether it must send that page itself, and on an arrival it rebuilds base marks. The lamp and RestoreDefaults also change the model locally. All of these are decisions about what the keyboard should hold, made in a widget.

The root problem is that this state lives in two places, the panel and the keyboard service. Things like "the panel's own writes are already shown, only a read brings it in line" exist just to reconcile them. The set command shows the cost: it copies the panel's rules by building a LightingPanelModel with a NoPanelSwitch. I will move ownership to the service. It already publishes a LightingSnapshot, and that snapshot can carry the panel model and the colour paint. Model() and Colours() then become views of the last snapshot, stored in shown_. I could instead keep the local model and sync it after each write, but that keeps both copies, and the command path could not share it.

So the panel sends intent, not writes. A lighting control becomes a control kind plus an int value, tagged with the current profile. A colour action becomes a colour-change value carrying its kind and a key, scheme, name or colour. The lamp becomes a request with the wanted on/off. RestoreDefaults leaves the panel, and where the Default command now gets its lighting part still needs a look. Three mappings stay on this side because they are about the widgets. The speed slider sends kMaxLevel minus its position, and the model's Change inverts that back. The mode combo turns a position into a mode number through Modes() and sends nothing when that gives 0. The multicolour buttons send a toggle sentinel rather than a value.

Since redraws now follow the service's publication, the published state can lag behind what the user is doing. A slider being dragged must not be pulled back, so ShowValues leaves a slider alone while isSliderDown. While a scheme name is being typed, ShowSchemeNames skips the current item's text if the line edit has focus, and calls setCurrentIndex only when the index differs. The mode combo is cleared and refilled only when the mode list or the read count changes, so a routine snapshot does not reset it. ReportColourFileProblem still runs off Colours().Problem() whenever per-key mode is supported.

Other code must change with this. The constructor loses profileFolder, so whoever builds the panel must stop passing it. The signals change, so the service connections need rewiring. The service has to handle the panel switch. LightingPanelModel's switch becomes optional so a model without one behaves, with Open and Close skipping it when it is null. The command's planning moves to lists of these changes.

Tests should check three things. Each control emits the right control and value with the current profile, including the speed inversion and the skip when the mode is 0. A published snapshot updates the sliders, buttons and scheme names, but a held slider and a focused scheme-name edit are left alone. The mode combo keeps its items across snapshots whose mode list and read count are unchanged.